The rename list's column headings ("path" and "new name") still come from raw UTF-8 constants in the old window-strings header. The rest of the application is moving to one shared source for window text. The list's headings should come from that same source so that all window text is defined and looked up in one place.

Today RenameListModel::headerData returns a heading only for horizontal display-role requests. For the path and new-name columns it builds each heading with QString::fromUtf8 on text::kPathHeading or text::kNewNameHeading, which live in app/window_strings.h. The help viewer, the main dialog and the application class are all switching to accessor functions on Texts in app/window_texts.h. Those accessors already return QString, for example HelpWindowCaption and HelpFileMissing with arguments. If this model stayed on the old header, that header would have to be kept alive just for it.

So I swap the include and return Texts::PathHeading() and Texts::NewNameHeading() directly, with no extra conversion step. The guard stays as it is: non-horizontal orientations, other roles and unknown sections still return an empty QVariant. Texts probably needs these two accessors, which I should check. A test should confirm that both headings come back unchanged and that other sections and roles still yield nothing.